The comment on the point reader in twinscope describes how the system maps a cached page together with its neighbours. It says "up to hundreds of kilobytes of them", which understates the amount. It should say megabytes, so readers judge memory growth and the reason for the resident-memory budget correctly. The comment also has an over-long line that should be rewrapped.

The header comment in the twinscope namespace explains the reading policy. Uncached pages are read with the system's reading around them. Cached pages are mapped together with their neighbours. A frame over a billion points therefore gathers a gigabyte in the program. After a frame whose view moved, once resident memory is over a budget, the file's pages are let go and the page cache keeps them. The size given for the mapped neighbourhood, "hundreds of kilobytes", is too small. The comment's own argument already speaks of megabytes around missed pages. The budget exists because the mapping is large, so the comment should say "up to megabytes of them".

The first line of the sentence also runs past the column width the rest of the block keeps. I rewrap it so "together with its neighbours" starts the next line. I change no code here. Comments on NoteDrawnColumn and DidDraw in other files are being reworded about asking ahead and letting go, and this paragraph should stay consistent with them. Since this is comment-only, no test applies.